The shape table only tests large values of F, so nothing checks the boundary where small F switches to the compact representation. An off-by-one at that cutoff would pass unnoticed. I want cases on both sides of the boundary, for both signs of c.

Each entry in kShapes gives a radix, F, n, the sign c and a description. The current entries cover the large end: the largest radix below 256, the largest prime F for radix 5, radix 2 at the largest exact F, and k = 2^32 − 1 with b = 10. The code probably chooses a compact path when F is small relative to the radix, up to F = R^6, which the descriptions call s = 7. None of the current cases land near that cutoff. An off-by-one at the edge, such as `<` where `<=` is meant, would not fail any test.

I am adding cases around the edge. F = 64 with radix 2 is exactly R^6 and should stay compact; I test it with c = +1 and c = −1. F = 65 with radix 2 is just past the edge and must take the full path with c = −1. Radix 7 with F = 117649 checks the same R^6 edge for a larger base. Radix 2 with F = R and n = 7 covers the smallest compact shape. These cases should pin down that both paths give matching results on either side of the cutoff. I still need to check whether the expected values come from a path-independent reference.